When the program writes a document, it only refuses a target that already exists and turns out to be one of the run's own files. A name that does not exist yet but stands where a run file will be written is let through. That includes the same folder under another spelling, or a case-folded name on macOS ("best.out" against "BEST.OUT"). A file that has another hard link elsewhere is also let through, and so is standard output once it has been redirected to a file. Any of these can overwrite the run's own files. All of them should be refused before writing, with a clear reason.

Today the file-name helpers only compare identities. `look_at_name` gives kind, identity, size and mode. `identity_of_name` follows links. `run_file_clash` names a standard stream only when another connection holds descriptor 1 or 2, or when the file is `t.standard_error`. So a comparison is made only between files that exist. A name that will be created cannot be matched against a run file at all. A document written to the file that standard output was redirected to is not named as "output" unless a connection already holds descriptor 1.

I will describe where a name stands rather than what it is. `place_of` splits off the last component and stats the folder: "." when there is no slash, "/" when the slash is first. It records the folder's identity, or the system error (ENOTDIR when the folder is no folder). `same_place` compares folder identity plus the last component under `to_lower`, matching how macOS folds case. Comparing the names as strings would miss "./a.json" against "a.json", and identity alone misses absent files, so both checks are kept. For hard links, `look_at_name` now reports `st_nlink` so callers can refuse a file with more than one name.

In `run_file_clash` I add a fallback: when no stream has been found yet and the file equals `t.standard_output`, call it "output". That guards a redirected stdout. The document checker elsewhere has to use these helpers and report folder errors, and the copy and connection code needs link counts. A test should pin down a few cases. An absent name in the same folder as a run file, with different case, is refused. "./x" matches "x". A missing folder gives its system error. A twice-linked file is reported. Writing to a redirected stdout file yields the "standard output" reason.